In Form1::add_actions, the loop variable over kActions is called `spec`, which is easy to confuse with the ActionSpec type it iterates over. Renaming it makes the loop read more clearly, with no change in behaviour: same action names, texts, shortcuts, handlers and context menu.

The loop in add_actions walks kActions. For each entry it creates a QAction with the translated text and sets its object name. It builds a shortcut list that starts with the entry's usual combination when that is not an empty QKeyCombination. It then appends each platform binding from QKeySequence::keyBindings that is not already in the list. Finally it connects triggered to the entry's run member and adds the action to the window. The variable name `spec` echoes the type `ActionSpec` and reads like a type rather than one table row, so I am renaming it to `entry` throughout the loop body.

This is a pure rename. Every use inside the loop has to change together, or the code will not compile. The compiler will catch any use I miss. Nothing outside the loop refers to the name, so no other code needs updating. Shortcut de-duplication, the ordering of the usual key before the platform bindings, and the connections all stay exactly as they are. No new test is needed beyond confirming that the actions and their shortcuts still register as before.